The fast report reader opens a second SQLite connection of its own to the same file. It cannot safely share locks or handles with Qt's driver when a separate copy of SQLite is loaded in the process, and it needs cleanup bookkeeping. Rows should be read fast without a second connection, falling back to QSqlQuery whenever the library is not shared.

Today RowCursor keeps a map of reader connections keyed by connection name. For each QSqlDatabase on a plain file it calls sqlite3_open_v2 on that file with query_only, a busy timeout and case_sensitive_like. It skips this inside an open Transaction, because only the transaction's connection can see its rows. Connection::release has to call RowCursor::releaseReader before removing the database. If Qt's plugin carries its own SQLite, the two copies hold separate file locks on the same file, which is a known way to corrupt data. Our reader also has to copy the settings of the connection it shadows.

Instead, I register an auto-extension, once, before openSqlite adds the QSQLITE database. If the extension fires, Qt's driver uses our library, so the cursor can step statements on the driver's own handle. The handle is checked by type name "sqlite3*". Because the cursor now uses the connection's own handle, rows written inside an open Transaction should be visible and the isOpenOn check is probably no longer needed. That still needs a look. The releaseReader call in release goes away. Tests should pin that NULL reads as a null text and 0, the same as QSqlQuery, and that reading falls back to QSqlQuery when the auto-extension never fires.